The hostile-input bench covers oversized pictures, attribute floods, ice lists, large Saves and deep or crowded folders. It has no case for menus. Menus are now read and written whole rather than cut at ten entries a level, so a menu.xml can hold tens of thousands of entries on one level, or repeat one function name across a large tree. I want those shapes measured against the same goal as the rest: each opens or is refused within a few seconds and under 1 GB, and half a shape costs about half. I also want to be able to run only the shapes I name, since a full run is slow.

The bench keeps a table, kShapes, that pairs a shape name with the products it applies to. prepare() lays each shape's files into the working tree, and main() takes one optional argument, the number of runs, then runs every shape for every product and prints the median time and peak memory. Nothing in it builds a menu larger than the icon menus from menuWithIcons, which exist to carry hostile pictures rather than many entries.

The other work lifts the ten-entries-a-level limit, so the page now keeps and writes every entry. Any cost that grows with the entries on a level, or with how often one name appears, is now reachable from a file within every size bound. Likely places are per-entry lookups by function name, row indexing and the per-level checks that produce the "more than ten" boxes. A bench shape for each pattern lets me see whether doubling a shape roughly doubles its cost.

I plan three shapes. The first, same-tree, is submenus ten wide and five deep, all named "same". That gives 10+100+1,000+10,000+100,000 = 111,110 elements and stresses repeated names through depth. The second, wide-levels, puts 20,000 links at the top and 20,000 in one submenu, testing width at two levels. The third, same-items, puts 20,000 links at the top followed by 50,000 items of one unknown function name, "nosuch", so unrecognised names are exercised in bulk. I build them with small helpers, a recursive sameNameTree using QByteArray::repeated and a links(count, prefix) generator, rather than hand-written files. That keeps every size a parameter and makes halving a shape trivial. The recursion depth is only five, and the tree's text stays a few megabytes, far from the memory goal. The product lists are chosen per shape: {5, 6} for same-tree, {6} for wide-levels, kAndroid for same-items. Which product each index stands for, and whether those are the ones that read such menus, is worth confirming against the product table.

For choosing shapes, I keep the runs count as the first argument and treat any further arguments as shape names. The main loop skips shapes not in that list, and an empty list means all, so existing invocations behave as before. A misspelled name simply matches nothing. That is acceptable for a developer tool, but I should note it in the usage text I am rewriting in the header comment. The header's description of the shapes also needs the menu cases added.

Edge cases include the width of the printed shape column, which is %-11s. "wide-levels" is exactly eleven characters and the other new shapes are shorter, so the table stays aligned. The unknown function name should exercise whatever path handles a name the product does not know, without the file being refused outright. If a product refuses it, the bench still records the time to refusal, which is within the goal.

The bench is measurement rather than a pass/fail test. The correctness of large levels, meaning every entry read in order, written back and the boxes shown at each write, belongs in the editor and window tests changing alongside it. What the bench runs should pin down is that each new shape finishes in seconds and under 1 GB per product. Running a half-sized variant, for example wide-levels at 10,000 per level, should cost about half, which would show no quadratic step remains.